Storing a retry URL "now", just before the process ends, does not really respect its time-out. After the lock check it can still block, either on the lock or on a stuck disk write. The whole call must finish within the time-out, so a failing thread can still exit.

Today storeRetryURLStringNow polls storeMutex_ with try_lock until a deadline. Once it gets the lock, it releases it and calls store, which takes the lock again with a plain lock_guard. In that gap another thread can take the mutex, and then store waits with no bound. After that, defaults_->synchronize() runs with no limit either, so a stuck write queue can hang the exiting thread. The time-out bounds only the first probe.

I will keep the lock from the successful try through the store. To do that, I split store's body into a variant that expects storeMutex_ already held. I keep a unique_lock so release is automatic, unlock it before writing, and pass the remaining time to synchronize, clamped at zero. I still need to check that UserDefaults offers a synchronize taking a time-out. The header comment should also say the time-out covers both the lock and the write. Separately, sharedInstance will never be destroyed, so late users at exit do not meet a destroyed object. Tests should check three cases: with the mutex held elsewhere, the call returns false after about the time-out; with a blocked write, it returns false; otherwise the URL ends up in its group.